The synchronise hook is one process-wide setting today. Any dispatcher, including one created outside the component layer, gets its synchronised handlers marshalled to the window thread just because some component port installed the hook. Each dispatcher should decide this for itself.

Right now SetSynchronizeHook is a free function that stores into the global atomic gSynchronizeHook. TApdBaseDispatcher::SendNotify reads that global for every synchronised handler. The constructor of TApdCustomComPort calls InstallSynchronizeHook, which creates the hidden TApdComWindow and also sets the global. So after the first component port exists, every dispatcher in the process routes its synchronised handlers through the window thread, even a dispatcher that no component owns. I want this to be per dispatcher. That matches how DataArrivalHook_ and OutputStatusHook_ already work: a setter called before InitPort and a member that the threads read without locking. I could keep the global and add a per-dispatcher opt-out, but that still leaks process state and makes the result depend on construction order.

The plan is to drop the free function and the global. The dispatcher gets SetSynchronizeHook and a SynchronizeHook_ member, and SendNotify reads the member. The component side renames its helper to CreateSynchronizeWindow and only creates the window. ActivateDeviceLayer then sets SynchronizeOnWindowThread on its own dispatcher next to the other two hooks. Any other callers of the old free function still need a look. A test should pin down two things. A bare dispatcher runs synchronised handlers on the dispatch thread even while a component port exists. A component's dispatcher runs them on the window thread.